Photos that a camera stores sideways, with an EXIF orientation tag saying how to turn them, are handled wrongly. Exported copies and list thumbnails should show such a portrait upright. A resized export copy should carry no orientation tag, so that no viewer turns it a second time. Its attributes, such as title and location, should also be readable by other programs, not only by Zelvane. A date should be written only when there is a real date taken, never the file's own date. A whole-file export must stay a byte-for-byte copy of the source.

Today `TSaveImage::Encode` takes the rendered picture, encodes it, and when attributes are wanted it builds a copy record with the nine items and swaps only the EXIF segment through `TJpegSegments::ReplaceExif`. Other programs only understand standard metadata, so the title and location the user typed are lost to them in a sized copy. The export test for resized copies checks the pixels, that `IFD0:Make` is gone and that Zelvane reads its own attributes back. Nothing checks orientation. My guess is that sideways portraits either come out sideways or could end up turned twice, and the list thumbnails suffer the same way.

My plan is for the sized copy to always be drawn upright and written with no orientation tag, so the pixels alone are the truth. For the attributes, I take the source's `StandardValues()` under its lock, next to the nine items, and put them in an XMP packet with `TXmpPacket`. Both then go in through a metadata replacement that handles EXIF and XMP together, instead of `ReplaceExif`. I reuse the standard-values rules rather than mapping fields by hand, because those rules already know that a file name is not a title and a file date is not a date taken. If the packet cannot be built, the copy fails with the existing "attributes could not be stored" error. An empty packet just means no XMP segment.

Fixing the drawing changes what the thumbnail store holds. Old stored thumbnails of turned photos are still sideways, and their size and time still match, so they would keep being used. The store therefore needs a render version written next to the nanosecond time, and `Find` must reject any thumbnail without the current one. The store test writes versions 1 and one below current and expects a fresh drawing each time.

For tests in this file, I export a 400 × 300 JPEG tagged orientation 6 into a 200 × 200 box and expect a 150 × 200 image with no `IFD0:Orientation`. The title should come through as `XMP-dc:Title` and there should be no `XMP-photoshop:DateCreated`. A default whole export must still equal the source bytes. In the existing resized test I add checks for the XMP title and location. A cache test covers orientations 6, 8 and 3 for thumbnails.